The settings for "Mondrel30.ini" keep their default values in the settings struct. The code that reads and writes the file probably repeats those defaults and keys, so the two lists can drift apart. Reading the main window's settings also changes them: each call copies in the window size and the Show Hand state. I want each stored preference, with its key and default, defined in one place. I want reading the settings to have no side effects, and the Show Hand choice to have one clear owner while the window runs. The values written to the file must not change.

Today VellacardSettings gets its defaults from inline member initializers: "cats" for the theme, 54 for the Mondrel card back, 100 for the move delay, and so on. The code that loads and saves the "Preferences" section probably names each key again and may carry its own fallbacks. A default can then change in one place and not the other. I want a single table, vellacardSettingsTable(), that lists every key of that section with its default. The struct declares a constructor that takes the stored members' defaults from that table. Only the members that are never stored keep an inline value: prfAnimationDelay and prfDebugMode.

The risky edge case is a member with neither an inline value nor a table entry, because it would be left uninitialized. So I have to check that every member without an initializer, including isPoker, prfWindowWidth, prfWindowHeight and prfWindowMaximized, has a row in the table. The comment above the struct says this split, so the next person to add a field knows both places to look. The header has to include SettingsTable.h. The constructor's definition and the table itself go in the source file. The reader and writer of the ini file still need to be moved onto the table.

The second problem is in MainWindow. Both settings() overloads call keepWindowSize(), a const method that writes prfShowHide and the window size into impl_->settings. So a plain read mutates state, and the result depends on whether the window is visible when the call happens. The Show Hand state is also copied three ways: applySettings pushes it into the game's options, the mnuShowComputerHand handler copies it back, and keepWindowSize copies it again. I am making settings() a plain accessor. A separate settingsToStore() builds a copy for saving. It takes prfShowHide from game.options() and, only while the window is visible, the normal (unmaximised) size and the maximised flag. When the window is hidden, the copy keeps whatever size impl_->settings already holds.

Once the game's options own prfShowHide while the window runs, applySettings must stop writing it. That method is probably also called when the options dialog is applied. The dialog's settings would now hold a stale prfShowHide and would silently undo the Show Hand menu. Loading from the file is the one moment the stored value should win. So a new applyLoadedSettings sets options().prfShowHide and then calls applySettings. The menu handler drops its copy-back. I still need to check every caller of settings() that saves to disk and switch it to settingsToStore(). Otherwise the window size and Show Hand state would no longer reach the file. The startup path must call applyLoadedSettings instead of applySettings.

I considered keeping keepWindowSize() and calling it only before saving. That would still leave the live struct drifting, and const methods writing to it. Returning a fresh copy makes the saved values explicit and leaves settings() honest.

Tests should check four things. A default-constructed VellacardSettings matches the table's defaults. Resizing and maximising show up in settingsToStore(), not in settings(). A prfShowHide of false passed through applyLoadedSettings shows the computer's hand. A later applySettings does not reset the Show Hand choice. The existing window-size test changes to read settingsToStore(). The unscored-hands test changes to use applyLoadedSettings, since that is how a value "kept from the last run" now arrives.